The machine boots every platform kind the same way: registry, kernel, transport, root devices. On Windows 95, 98 and Me there is none of the 9x side, meaning no VMM and no virtual devices, so 9x drivers have nothing to run against. A state folder also keeps no record of which kind booted in it. That lets one folder be reopened as a different kind, and the drivers and settings it holds make no sense to that kind. The machine should bring up the 9x side on those kinds. It should also refuse to boot a state folder as a kind other than the one it was first used for.

Today the Machine constructor locks the state folder, creates the Windows folder, loads the registry, builds the Kernel and the tdi::Transport, and starts the root devices. Nothing in that path depends on m_options.platform except whatever the kernel does with it. The 9x half needs its own owner. I'll add a std::unique_ptr<vmm::Vmm> member next to m_tdi and build it only when the kind is Windows 95 or 98/Me, right after the transport, since it takes the kernel. It can't go into the Kernel instead, because the NT kinds must not get it at all. An accessor that returns a raw pointer, null on NT, makes that absence explicit to callers. Shutdown has to unload the virtual devices first, before devices are removed and threads stop. The header comment should say that order, and the shutdown code still needs a look to make sure it does.

For the folder's kind I'll write a small "machine.kind" file holding the kind's name. Those names are the same strings `vspbox --os` accepts ("2000", "98" and so on), so one PlatformKindName serves both places. IsWindows9x and PlatformKindName go in the header, because other layers and the host program will want them. The claim has to happen after the StateFolderLock is taken, so two machines can't race on the file, and before the registry loads. A mismatch throws BootError and names both kinds. A recorded name that matches no known kind is quoted raw. Trailing whitespace and a newline must be tolerated. A missing file means first boot, so the file gets written, and a failed write is itself a BootError.

Tests should cover these cases. A fresh folder records its kind. A second boot as the same kind succeeds. Booting as a different kind, or with an unknown recorded string, throws. Vmm() is non-null exactly on the 9x kinds.